The rescan tests for the tape controller repeat the same two-line setup in almost every case: write a library layout with no delays, then assert that the controller opens on it. That noise hides what each test is actually about. Across the controller suite, some tests also pin incidental detail rather than behaviour worth guarding. I want the rescan tests to read as scenarios, with the shared setup stated once, and the suite trimmed of cases that add maintenance cost without much value. The failed changer-insert rescan case is one of these and should go. All other rescan behaviour must stay covered.

Today each Rescan_Test case that starts from a fresh library builds one or more Changer_Layout values, then calls write_library with three zero timing fields and the changer list, and then runs ASSERT_TRUE(open_controller()). This happens in the drive-ordering test, the target-first test, the cleaning-cartridge test, the shared-capacity test, the library-type test and the stuck-detection-cartridge test. The zeros carry no meaning for any of these scenarios. They are simply the no-delay layout, so every test restates the same boilerplate.

I'll add a protected helper on the fixture, next to the existing rescan(serial) helper, that takes the vector of changer layouts, writes them with the zero timings and asserts that the controller opens. Each of those tests then states its starting hardware in one call. I'm keeping the write-then-open pairing as a fixture method rather than folding it into SetUp, because the tests build different layouts first and a few tests use other entry points such as start(...) or write further layouts later. The library-type test still calls write_library directly inside its loop with each row's move timing and layout_.changers. That is fine, since the helper still goes through write_library, so layout_ should be populated the same way as before. I should confirm that write_library is what sets layout_.

One subtlety is that an ASSERT inside a void helper only returns from the helper, not from the test. If opening fails, the test is still marked failed, but it carries on into rescan. In these tests the next meaningful step is usually ASSERT_FALSE(lib.null()) or similar, so a failed open should stop things soon afterwards. The behaviour is close enough to what the inline assertion gave that I won't add HasFatalFailure checks at every call site.

I'm removing FailedChangerInsertLosesTheOldRows as part of the trimming. It installs a database Fault_Plan that matches "INSERT INTO changer", rescans, and checks two exact log messages. It also checks that the changer and drive rows are gone while the cartridges are still reported at slots 1 and 2. That ties the test tightly to the SQL text and to the log wording, and the same pruning is happening in other suites: the load request table, the unknown-library refresh test, the singleton and service test, and parts of the records round-trip. Before deleting it, I need to check whether anything else still exercises a failed insert during rescan. I'll note that the coverage narrows, rather than assume it is covered elsewhere.

Nothing outside this file needs to change for the helper. It only uses write_library, open_controller and the Changer_Layout type that the fixture already exposes. Tests that start with start(...), such as LibrariesWithoutDrivesAreRemoved and the stuck-drive test, keep their own setup because they presumably do more than open on a layout. The removed test was the only user of Fault_Plan in the parts of this file I'm touching, so I should check whether the database includes are still needed.

For verification, every converted test should pass unchanged, because the helper performs exactly the same two steps. A deliberately broken layout should still fail at the open assertion. The library-type test in particular should still see its rewritten timings take effect after the initial open.